External cross validation now runs for the group LASSO, but its per-fold records do not reach the CVExternal table. That table should list one row per recorded step of every group-LASSO fold fit: fold, step, variable count, penalty ratio and held-out error. The interpolation column should show the missing value. Users can then inspect the fold errors behind the chosen step.

The printer walks the external cross-validation records using the least-angle layout. That layout has six doubles per record: path position, the norms, curvature (v[4]) and held-out error (v[5]), and the value is scaled by the fold's cvexFoldLambdaMax. The group LASSO stores its records differently. It keeps the same three keys per record {fold, step, rank} in cvexKeys, but only two doubles in cvexValues: penalty ratio, then held-out error. Its steps are not interpolated, so there is no curvature to report. Reading its records with the six-wide stride would give garbage.

I'll add a second loop over cvexRecordCount that runs only when the method is VM_GROUPLASSO. It reads the keys the same way, takes ratio and error from the two-wide values, and sets curvature to hostMissing(), which needs the hoststubs header. A separate loop is simpler than threading a stride and a column choice through the existing one, which I leave as it is. The file's header comment should mention the group LASSO layout. A test should run the group LASSO with external cross validation and check three things: the table has one row per record across all folds, fold/step/variable count and ratio/error match what was stored, and the interpolation column is missing on every row.